The test suite's loopback HTTP server only builds and runs on Linux. It relies on POSIX-only calls (pipes for its stop signal, `accept4`, `poll` with `POLLRDHUP`, plain `close`), so none of the tests that talk to a local HTTP service can run in a Windows build. I want the same server, with unchanged behaviour, to work on Windows with Winsock. Tests also need a loopback port that is known to have nothing listening on it, so they can check how the program handles a refused connection on either platform.

Right now the server opens its stop channel with `pipe2`, creates the listener with `SOCK_CLOEXEC`, and accepts connections with `accept4`. It waits with `::poll`, sends with `MSG_NOSIGNAL`, and releases everything with `::close`. It stores every handle as an `int`, and it checks for failure with `< 0`. `answerEarly` needs `POLLRDHUP` to see that the client has left while request bytes are still unread. None of this exists on Windows. A Winsock socket is also an unsigned handle, not a small int.

I want to keep the body of the server as it is and change only what sits under it. In the header, a `Socket` alias becomes `std::uintptr_t` on Windows and stays `int` elsewhere. All member handles and the parameters of `serve`, `waitReadable` and `answerEarly` use that alias. Invalid results are compared against `static_cast<Socket>(-1)`, which matches `INVALID_SOCKET` and still covers `-1` on Linux. In the anonymous namespace, the Windows branch defines POSIX-named shims over Winsock: `MSG_NOSIGNAL` and `SOCK_CLOEXEC` as 0, `ssize_t` and `socklen_t` as `int`, `poll` forwarding to `WSAPoll`, `closeSocket` to `closesocket`, and an `accept4` that ignores its flags. Because of these names, the calls in `run` and `serve` barely change, so I call `poll` unqualified. Writing an `#ifdef` at every call site would be the obvious alternative, but it would scatter platform branches through the logic that the tests depend on.

The stop signal is the harder part. On Windows, `WSAPoll` only accepts sockets, so a pipe cannot go in the same `pollfd` array as the client socket. On Windows, the wake channel therefore becomes a connected loopback pair: a throwaway listener, a connect, an accept, and then the listener is closed. Linux keeps its pipe. `POLLRDHUP` turns into `kPeerClosed`. On Windows that is 0, because `WSAPoll` reports a closed peer as `POLLHUP` without being asked.

I also split the socket setup into `bindOnLoopback` and `listenOnLoopback`. `bindOnLoopback` binds to 127.0.0.1 on port 0 and reads the chosen port with `getsockname` before anyone listens. It also runs `WSAStartup` once, through a function-local static. That split lets me add `UnusedPort`: a socket that is bound and never listened on. It holds a real port with nothing accepting on it, so a test can get a refused connection without racing another process for a free port. The constructor now creates the listener before the wake channel, which does not matter on Windows because the wake channel's own listener starts Winsock too.

There are a few size details. `send` and `recv` take `int` lengths on Windows, so each `send` is capped at 1 << 30 bytes; `sendAll` already loops over partial sends, so nothing is lost. The `wanted` size for `recv` is at most 65536, so its cast is harmless. `throwSystemError` still reads `errno`, which Winsock does not set, so error messages on Windows may be vague. That is acceptable for a test helper. The other test files also need Windows adjustments: real `C:\Glebarium` paths, case-insensitive file comparison, and path-parsing rows that only make sense on Linux.

Tests should check that a connection to `UnusedPort::port()` is refused. They should also check that the existing server tests pass on both platforms unchanged, especially that destroying the server stops it promptly, including while it is trickling bytes or holding a connection in `answerEarly`. Finally, a client closing early must still be noticed on Windows through the `POLLHUP` path.